Overflow handling in the calculations is scattered. Each step repeats its own infinity or NaN test before throwing the overflow error, and the tests differ: some catch only infinity, others any non-finite value. The Chinese error descriptions also sit in the calc layer, though only the window displays them. Every step that can leave its type's range should end the calculation with the same overflow error. The descriptions should belong to the window.

Today the errors header declares `what()` out of line, and it returns the Chinese description in UTF-8. Callers check results by hand. `narrowToFloat` and `gravitation` test only `std::isinf`. `formatAnswer` and the free-fall code test `!std::isfinite`, except `freeFallDistance`'s check on its time, which tests `std::isinf`. Free fall also has its own private `checked` helper. So a NaN can slip through some paths and get caught in others. I want one inline helper in the header that throws `RuntimeError(ErrorCode::Overflow)` for any non-finite value and otherwise returns the value unchanged. Returning the value lets call sites wrap an expression instead of needing a separate statement. The header now needs `<cmath>`. Free fall drops `checked` and uses the helper.

The descriptions move out of calc. `what()` becomes a fixed ASCII name. The error boundary maps `ErrorCode` to its text and reports through a callback rather than opening a `QMessageBox` itself. The enum numbers stay as they are, because users know them. Tests should pin three things: a NaN and an infinity both give error 6, a finite value passes through unchanged, and the formatted message text is the same for each code.